On PostgreSQL, the data-version check counts any enabled, non-internal `versao_` trigger as present, even one that fires after the statement instead of before it. A trigger recreated with the wrong timing therefore passes. The check should accept only triggers whose timing matches the shipped definitions.

`DataVersion::check` builds a map of present triggers, name to SQL text on SQLite and name to table on PostgreSQL. On PostgreSQL it reads `pg_trigger` joined to `pg_class`, keeping triggers that are not internal, are not disabled (`tgenabled <> 'D'`) and have names matching `versao\_%`. On SQLite the stored SQL text is kept, so the timing is probably part of what gets compared there. On PostgreSQL only the name and table are compared, so an AFTER trigger with the right name looks the same as the expected BEFORE trigger.

The fix is to filter on `tgtype` in the query itself. Bit 2 of `tgtype` means BEFORE, so adding `(t.tgtype & 2) = 2` drops AFTER and INSTEAD OF triggers, and they then show up as missing. I prefer this to pulling `pg_get_triggerdef` and comparing text, because that text depends on the server's formatting. The filter does not check the row-versus-statement bit or the event bits, which I'll accept for now. A test should create an AFTER `versao_` trigger on PostgreSQL and confirm that `check` reports it as missing, and should confirm that the shipped BEFORE triggers still pass.